The question-pitch check today only compares yes/no questions with their statements, looking at how the last 100 ms ends. Questions that open with a question word (quem, quando, onde, como, que, qual, por que, quanto) go unmeasured, yet Brazilian Portuguese says these high on the opening word and falling at the end, not rising. The voices are now meant to say them that way, so the check should also list such questions with their starting and ending pitch and count how many end at least 2 semitones below where they start. That would show whether the voice gets this intonation right.

Right now the tool renders each pair of words as a statement and as a question. EndPitch runs TrackPitch over the samples and takes the median Hz of the last kWindowMs, which is 100 ms, of voiced frames. It walks backwards and skips unvoiced frames, so a final consonant does not count. It then reports the semitones between question and statement and counts the pairs that reach 2. EndPitch does two jobs at once: it tracks pitch and it summarises the end of the track. Said returns only the final number.

For question-word questions I need two summaries of the same utterance: the start, where the question word sits, and the end. Tracking twice would mean synthesising twice, or else copying the median logic. So I want Said to return the synth::PitchTrack itself, or an empty track when speaking_ms is negative. Then one function, VoicedPitch(track, at_end, ms), can take the median of the first or last ms worth of voiced frames. It indexes n-1-k from the end or k from the start. The hop==0 guard still returns 0 when the track is empty, so the failure path holds. The semitone formula becomes its own small function, because both loops use it, and it still gives 0 if either pitch is missing.

Window sizes: the end keeps 100 ms so the two sections stay comparable. The start gets 250 ms, enough to cover a stressed one-syllable word like "Quem" and still reach into "Por que". A 100 ms window at the start could fall on the onset before the pitch settles. I rename kWindowMs to kEndMs and add kStartMs, and the header printf uses kEndMs.

I pick the sentences to cover each question word at least once. "O que ele comprou?" is there because the tokeniser is meant to give the mark its own class when the question word comes second after a function word. Whether "O" counts as a function word in the shipped tables still needs a look. If the tables don't treat it that way, this line will be flagged, and that tells me something useful. A missing pitch gives 0 semitones, which is not <= -2, so a silent or unvoiced take counts as a failure and not a pass. I print the count against std::size(kWhQuestions), which needs <iterator>.

The header comment has to change too. It used to say a statement should end below where it started, but nothing checked that. Now it should say that yes/no questions rise at least 2 semitones, and that question-word questions should end at least 2 semitones below their first 250 ms. Prosody handles this in other files: the tokeniser tests already expect a [QU] class and a [?Q] mark, and new shipped prosody rows. This tool just measures the result for the one voice chosen with --voice.

This is a measuring tool, not a unit test, and it always returns 0. The contract lives in the prosody tests. Those should pin down that "Quem chegou?" and "Por que ela saiu?" get a high start and a falling end code, and that a question word placed late ("saiu quem?") keeps the rising [??] mark. Here I should check by hand that the yes/no section prints the same numbers as before, since VoicedPitch with at_end and 100 ms should reproduce EndPitch exactly.